When a rename starts, whether on an existing item or on one just created, the whole name is selected. That makes it easy to type over the extension by accident. For files, only the stem should be preselected: "Budget" in "Budget.ods", and "archive" in "archive.tar.gz". Folders, dot-files such as ".profile" and names without an extension should keep the full selection.

At the moment the rename editor opens with the full filename as its text and nothing that says how much to preselect. I want a pure function in this file that takes the name and whether it is a file or a folder, and returns a byte length. A folder returns the whole name. For a file, leading full stops mark a hidden name and are not an extension, so I skip past them first. I then look for the last dot, and it only counts if it comes after those leading stops and is not the final character. So ".profile", "..hidden" and "profile." keep everything, and ".eslintrc.json" gives ".eslintrc". I deliberately do not cut at the first dot, because "photo.2024.jpeg" should stay "photo.2024". The exception is a known compression suffix (gz, bz2, xz, zst, lz, lzma, z) directly preceded by ".tar", matched case-insensitively in ASCII. There I cut before ".tar" as well. The inner dot must also come after the leading stops, so ".tar.gz" selects ".tar".

The header needs an ItemKind enum and the declaration. Each caller has to pass the kind: new folder, new file from a template, and begin_rename, which probably goes by opens_as_folder. The editor state needs a field for the selection length. Tests should cover every edge case above, plus uppercase "TAR.XZ", a plain "notes.gz", a multibyte UTF-8 stem and the empty name.